The harness binary never sets up the updater state, so the update commands it can be sent, procurar_atualizacao and instalar_atualizacao, only ever answer the "state not managed" text. The harness should manage that state the way the desktop window does, so scripted runs can exercise the update commands. It should take the updater's options on its command line, and reject bad options clearly on stderr with a nonzero exit.

Today main takes no arguments. It builds an EstadoGerenciado, manages the desktop Estado on it, and wires up the MCP server. Nothing registers the updater's state. That is why the harness tests expect procurar_atualizacao and instalar_atualizacao to fail with "state not managed for field `pendente`". The fix is to build the updater from argc/argv through the helper in atualizacao_do_harness.hpp, then register it with cvl::desktop::registrar_atualizacao before the other states. Reusing the desktop's registration function keeps the harness close to what the window does, rather than hand-managing whatever state the updater needs. The helper reports a failure as an empty result plus a reason string. I print that as "cvl-harness: <reason>" to stderr and exit with 2 before any state exists, so a bad option never leaves a half-built harness. The header comment should say where the options are documented.

The harness test that lists states that are not built must drop the two update cases and keep only registrar_erro with field `fila`. Ideally a test also pins down that the update commands now answer a real result, and that an invalid option exits with code 2 and the prefixed message. Both still need writing.